The program will soon refuse to start, and take no triggers, when its settings cannot sign and send. That means the security libraries must be real ones rather than "None", and a certificate must be named. Tests that today start a window from the test program folder and fire triggers would then stop starting. The test support needs a simple way to give a test folder complete settings: libraries, the test kit's certificate, and a municipality whose send fails quickly and predictably.

The test helper header builds a test program folder, and its fields carry only database settings such as the SYSDBA user and its password. The start is about to check the library choices and the certificate through ConfiguracaoIncompleta, so every trigger test needs those fields set. I'd rather add one helper that takes the folder than repeat the same seven field assignments in each test. The helper picks a preset through the library lists: cbSSLLib 1, and index 1 or 3 for the others. Those indices probably map through DefinirBibliotecas to libOpenSSL and the OpenSSL/xmlsec variants. I still need to check that mapping against the preset-first order. The certificate path, password and CA file come from the shared TestCertKit, so nothing is generated per test.

The municipality matters too. The test Cidades.ini points at 127.0.0.1:8443, which might have a listener or might hang. I rewrite it to a ClosedPort on loopback so a send fails immediately and its error becomes the trigger's result. That needs ReplaceAll from text.h plus the cert kit and closed-port support headers. A test should check that a folder prepared this way starts and that a trigger ends with that connection error.